When a dialog has never been opened before, or was last closed somewhere that is no longer on the screen, it comes up at an arbitrary spot, sometimes off-screen or on a different monitor from the till. On kiosk setups this leaves cashiers unable to reach login, shifts or other dialogs. Dialogs should open where they were left if that still fits the till's screen, and otherwise centred on it, sized to fit.

Today every dialog goes through RestoreFormGeometry, called from TfrmMain::RunDialog and elsewhere. When "Width" and the other keys are stored, it brings back the stored geometry. Nothing checks that the result lies on the screen the main window is on. A first-run dialog gets whatever placement Qt picks. A stored rectangle from a larger or detached monitor can leave the dialog partly or wholly out of reach.

I want one routine that restores first and then decides. If no width was stored (ReadInteger of "Width" is not above zero), or the owner's screen's availableGeometry does not contain the dialog's geometry, I centre it on the owner's screen. With no owner it falls back to the primary screen, and if there is no screen at all it does nothing. Centring uses the widget's own size if it was explicitly resized, else its size hint. That size is expanded to minimumSizeHint and bounded to the available area, so it never exceeds the screen. I keep RestoreFormGeometry as it is, because the main window still uses it directly. Callers in the main form and login paths switch to PlaceForm. Tests should pin down three cases: with no stored width the dialog is centred, an off-screen stored rectangle is re-centred, and an on-screen one is kept as stored.